Playing a turn from the keyboard should match playing it with the mouse. Space should pick the marked board cell exactly as a click there would, and Escape should clear the picks. When no cell is marked yet, Space should first show the mark somewhere sensible rather than an arbitrary edge cell.

In BoardPanel::boardKey, Space on an on-board focus mark already forwards a mouse-up at the centre of that cell to play_.paintbox_boardMouseUp, so a pick should produce the same message as a click. When the mark is off the board, the code currently calls client::moveFocus(at, kUp). From an off-board position that probably lands on an edge cell, or may not reach the board at all, which is confusing as a first step. I will make it set the mark to the middle cell, {kBoardSize / 2, kBoardSize / 2}, and return. The user sees the mark first and presses Space again to pick. Picking straight away would commit a cell they never saw.

The keyboard-turn test in MainWindow should pin the click equivalence. One Space press has to give chosenCount() of 1, chosen(1) equal to focusMark(), and the same selectletter message a click sends, {1, 1, mark}. Escape then has to bring chosenCount() back to 0, and the rest of the turn should continue to match the oracle.